Opening a database whose rollback journal or WAL still holds pages is always refused as an "unfinished write". That message is wrong when the writer is alive and busy: its write will end, and the user only needs to wait. The refusal should tell a live writer apart from one that died. In both cases it should name the side file, journal or WAL, that holds the pending write, so the user knows which file is involved.

Right now hasUnfinishedWrite returns true in two cases: when the -journal file starts with the 8-byte journal magic, or when the -wal file is a real SQLite side file larger than its 32-byte header. It doesn't say which of the two it found. isLockedByWriter only probes one fixed byte at 0x40000001, SQLite's reserved lock on the main database file. That is enough for journal mode. For WAL, the writer takes its lock in the -shm index file at a different offset, so the existing probe can't recognise a WAL writer.

I'll split out a function that returns the path of the side file it found, or an empty string, and keep hasUnfinishedWrite as a thin wrapper over it so its callers stay as they are. isLockedByWriter gets a lock-byte parameter that defaults to the reserved byte. The WAL write-lock byte of 120 becomes a named constant next to it. On Windows the new parameter is unused, as path already is. DeclStore::open then probes the database for a journal, or the -shm for a WAL. It throws BeingWritten or UnfinishedWrite and passes the side file as detail, so DbFault and DbError need to accept that. The probe stays an fcntl query. Opening the file through SQLite would roll the journal back, which is exactly what we must avoid.

Tests need to pin the following. While a sqlite3 shell sits mid-transaction, open reports BeingWritten and names the journal. After the shell is killed, it reports UnfinishedWrite with the same detail, and the files stay byte-identical. A WAL variant should prove a live WAL writer is told apart from a dead one.